When the workstation is locked, the driver keeps the touch panel open and simply reads and drops its touches. That leaves the panel held by a session that nobody is using while another user may be logging on at the lock screen and wants it. Instead, locking should let go of the panel, and no connection attempts should be made while locked. Unlocking should open it again straight away. A return to the console that only shows the lock screen must not take the panel back, and nothing touched while locked may act later.

Today a session lock only marks the session as locked. The panel stays open, reports are read and thrown away before any subscriber, click sound or action, and no notification appears. The panel is released only on a console disconnect, and a console connect opens it again at once with the start-up bytes. So while the lock screen is up, this session still holds the device. When another user logs on there through a user switch, their driver probably finds the panel taken until the console disconnect finally arrives. Locking is the point at which this session stops being the one in use, so that is where the panel should be released.

The code suggests an easy alternative: keep closing on disconnect, reopen on connect, and only extend the drop-while-locked path. That does not fit. A console connect that lands on the lock screen does not mean our user is back. Someone may be about to log on there, and the panel has to stay free for them. So I will make the lock itself close the link and keep the connection tick from reopening it while the session is locked, whatever the console state. An unlock is what opens the link, and it does so immediately rather than waiting for the next tick, writing the start-up bytes as a fresh open does. The lock, disconnect, connect sequence must leave everything closed until the unlock. The core's session handling and its header comment need rewriting to say this. Since session changes can reach the core before it starts, a core that starts while already locked probably must not open the panel either.

There are edge cases. A touch queued on the panel while it is locked and closed must not turn into an action or a notification after the unlock reopens it. Only a touch made after the unlock acts. The existing drop of touches in the locked state can stay as a guard.

The tests should pin down each step of this. On lock: the panel is not open, FT_Close is called exactly once, and there are no FT_OpenEx calls across a pause longer than a connection tick. On unlock: the panel is open at once with exactly kStartupBytes written, the touch made while locked produces nothing, and no window belongs to the driver. A fresh touch after that must be received. The switched-user case needs a test of its own: lock, console disconnect, console connect, then no open and no FT_OpenEx calls over the pause, and an immediate open on unlock.